Radio buttons and check boxes keep a fixed indicator size even when the desktop font is made larger. At 14-point text the little circles and squares end up much smaller than the labels next to them, which makes them harder to see and to hit. The indicators should scale with the desktop font and stay square, so they look right and remain usable at any text size.

The style that draws our widgets, probably the contrast style this file's tests already cover, seems to hand back indicator rectangles from subElementRect for SE_RadioButtonIndicator and SE_CheckBoxIndicator at a size that ignores the application font. The rest of our sizing goes through twips, and twips::followDesktopFont is the call that picks up a new QApplication font. So the natural fix is to derive the indicator edge from the twips unit in the style, rather than hard-coding another pixel size or scaling it from the option's rect. Both indicators should share one edge value so width and height always match. Where the style computes this still needs a look, and so does whether the pixel metrics for indicator width and height need the same treatment, so painting and layout agree.

The test should set a real font, call followDesktopFont, and ask the style for both indicator rects with a generous option rect of 400 by 100, so the result is not clipped. It checks that each rect is square and at least the point size plus 4 pixels tall, at both 9 and 14 points, so growth is actually measured. It must put the original font back and call followDesktopFont again, so the other look tests are not affected.